Chips on the field give no feedback when the pointer passes over them. A plain chip should blink once when the pointer arrives on it. It should not blink again while the pointer stays on it, and bombs should not blink at all. After the pointer leaves the grid, coming back onto the chip should blink it again. This makes the field feel responsive before the player presses anything.

The per-frame input handling probably reacts only to presses and releases, with nothing tied to plain hovering. Frame would run every tick with the same coordinates, so spawning a blink whenever the pointer is over a chip would start a new effect every frame. I need per-cell state instead: a flag saying the chip has already blinked for this visit, plus the id of the effect it started, which I call hover_blinked and hover_blink_id. The blink itself goes into effect_pool_8 like the other short effects. Small moves inside the same cell must leave the flag set and must not start anything.

For edge cases, a bomb under the pointer starts no blink. Moving onto a bomb should not clear the mark on the chip the pointer just left. Moving off the grid entirely clears the mark. The test should pin down four things: the first blink is live in the pool, the id is unchanged after a 3-pixel move, the mark survives a move onto a bomb, and it clears at −200,−200. It resets the pool beforehand and empties it afterwards so no effects leak into other tests.